The test sources do not match the project's formatting style. Test classes open their brace on the same line as the class declaration. Long QTest::newRow data rows in the undo/editing tests are wrapped by hand: continuation lines sit under the row name and the columns are split in odd places. The goal is for these files to look the way the formatter produces them, with no change to what the tests check. The formatting tool then reports nothing on the test sources, and later diffs show real changes instead of whitespace churn.

Right now the undo test class is declared as "class TestCodeEditUndo : public QObject {" with the brace on the same line. Several rows in the data functions are hand-wrapped. In "move forward on one line", "move to a later line" and "ending inside a line indents it", the continuation lines are aligned under the end of the newRow call, and the streamed values break wherever they happened to. The other test files I am touching have the same brace pattern, and all but TestEditLines also have hand-wrapped rows: TestSearchReplace, TestEditLines, TestEventChain and TestEditSearch. So the cause is probably that these files were never run through the formatter, not anything specific to this file.

I plan to reformat to match the formatter's output and not hand-edit in another style. The class brace goes on its own line. A row that does not fit breaks right after the newRow(...) call, and the whole stream goes on the next line with a fixed indent. Rows that already fit, like "move backward" and "copy", keep their current wrapping. In the other files the formatter sometimes keeps the stream on the newRow line and splits after adjacent string literals. I will accept that output as it comes rather than fight it.

Only whitespace and line breaks may move. Every operand in each row has to stay the same and in the same order, including the BufferCoord values, the copy flag and the Lf expectations. The data-driven tests pair columns by position, so a dropped or reordered operand would change the test silently. The existing test run is the check: the same rows should pass with the same names.